The simulator test runner can start only one talo-sim per case, so a case cannot check how talo behaves when a second manager answers on the same address. Case authors should be able to start another simulator on the same address, on ports of its own (the control port among them), with its own request log and counts. They should also be able to check that simulator's status counts after a run, just as they do for the first one. Its log file must not show up as an unexpected file in the working-folder listing checks.

Today the runner keeps one `sim_`, a `SimProcess` started from the `#> sim:` directive. It logs to `.sim.log` in the working folder. `count` asks for that simulator's "status" over `simtest::control(sim_->address(), "status")`, which probably means its default control port. `folder_holds` hides `.sim.log` and the `.talo-` files from the listing. Nothing in that setup can start a second manager, so cases about two managers on one address cannot be written.

I plan to add a `second_sim` directive. The parser already accepts "second sim", requires a running first sim, and insists that the value contains `--control-port`. In the runner, `start_second_sim` builds options starting with `--log` pointing at `.sim2.log`, then walks the expanded words. When it meets `--control-port` followed by a number, it records that number in `second_control_port_` and passes the flag and the number on unchanged. The second process starts on `sim_->address()`, so both managers share the address. If a second sim is already running, it is stopped before it is replaced. The member is declared after `sim_`, so destruction tears the second one down first, and I note that in a comment.

For counts, the parser sets `d.second` on "second sim-count". The runner then sends the status request to `second_control_port_` through the three-argument form of `simtest::control`. I still need to check that this overload exists, or add it next to the existing call, in the simtest helpers. Parsing the control port out of the options is simpler than asking the process for it, and the parser already guarantees the flag is present. The flag could still come without a number after it, since the check is only a substring match. In that case the read fails, `second_control_port_` stays 0, and a later second count would go to port 0. That is worth keeping in mind.

Other pieces must change as well. `folder_holds` must ignore `.sim2.log` too, and the header comment needs entries for "second sim:" and the "second sim-count" form. I am not adding log checks for the second sim. "sim-log has/lacks" still reads the first log only, and I leave that as it is.

A test should start two sims on different control ports and run talo against the shared address. It should then check that each side's counts differ as expected, for example `bridge_requests` on one and not the other. A second test should confirm that a folder listing ignores `.sim2.log`. The parser errors are worth pinning down too: a second sim-count before any second sim, and a second sim without `--control-port`.